Writing a formula cell currently consumes the caller's planned formula, even when the sheet refuses the write. Callers such as cell storing and AutoFill should keep their planned formula intact after handing it to the sheet, so it can still be read or reused.

Today CXlSheet::SetFormula takes its SXlFormula by value. StoreCell and CXlRange::AutoFill first fill in p.formula.result from LastValue and then pass std::move(p.formula). A move into a by-value parameter happens at the call itself, before SetFormula checks WritableValueCell. So a refused write still leaves p.formula in a moved-from state, and a successful one empties the plan as well. Anything that later reads the SPlannedCell probably sees an empty formula. I could simply drop the std::move at the call sites, but that would make every caller pay for a copy. Changing the parameter to const SXlFormula& fixes this at its source. The sheet then copies only what it actually stores, and callers can pass lvalues directly.

Both the declaration and the definition must change. Callers that pass temporaries still compile. Any other caller that moves into SetFormula still needs a look, because with a const reference its std::move becomes pointless. A test should check that p.formula keeps its tokens and result after a successful store. It should also check that the formula is unchanged when the target cell is not writable.